On the image form's choice and picker pages, the Help and Videos keyboard shortcuts do nothing, because the toolbox's keys only act while the work page is shown. Help and Videos show the same on every page, so their shortcuts should work everywhere. The keys that load or change the work should still stay limited to the work page.

Today TfrmImage::IsShortCut and WantsShortCut both require WorkShown(), which means the work area's active page must be opProjectWorkArea, before they consult frameToolBox1. That gate exists for a reason: the choice and picker pages show no work for most toolbox actions to act on. It goes too far, though, because Help and Videos only post requests to show help or videos and do not depend on any work being loaded. I don't want to drop the page check, and I don't want to list particular keys in the form. So I'll have the toolbox answer whether a key maps to Help or Videos, using its existing MatchingAction lookup, through a new IsHelpShortCut. The form then combines that answer with WorkShown() in one private helper, which both IsShortCut and WantsShortCut use.

The header comments need to state the new rule as well. A test should check that Help's and Videos' keys run on the choice page and that WantsShortCut reports them there. It should also check that a work key such as FileSaveAs is still refused off the work page. A disabled Help action should still be declined, because the toolbox's enabled check still applies.